Several Qt benchmark programs each carry their own copy of a helper that sets the offscreen platform and builds a single static application object. The copies have already drifted: one builds a QGuiApplication, the others a QApplication, each under a different program name. The headless application setup should live in one shared place, so every benchmark starts Qt the same way and a fix only has to be made once.

In this window-host benchmark, Anwendung() sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value (setenv's last argument is 0). It then builds a function-local static QApplication named "bench_window_host" and returns it. Wandlung and BM_Programmstart call it first. The editor benchmark has the same function under a different program name. The drawing benchmark builds a QGuiApplication. I am moving this into a shared header, offscreen_app.h, as qtbench::Anwendung(), and each file will call that.

The shared version has to build a QApplication and not a QGuiApplication. The window host and editor benchmarks create widgets such as TVelkorEditForm, the main window and the dialog hooks, and those need a widget application. The drawing benchmark only needs the GUI layer, and a QApplication covers that too. It must also keep the overwrite flag at 0, so a caller can still pick another platform from the environment. The function-local static keeps one application per process, created lazily on first use. The argv storage has to stay static because Qt keeps a reference to argc and argv. The program name will now be the same for every benchmark, which probably matters to nothing. In each file the QApplication or QGuiApplication include can go, because the header brings it in. While touching the drawing benchmark, the repeated timing loop also moves into millingbench::TreiberMessen. A check is simply that each benchmark still builds and runs under offscreen with no display.